The effect tests each carry their own copies of small per-channel reference helpers. These copy one channel of an image into a plane, write a plane back, and take a rank or mean of every channel. The Vossin and Mirvel tests both have their own versions, written slightly differently, so the reference maths can drift between effects and each new test repeats the boilerplate. The per-channel reference code should live in one place shared by the effect tests, and the tests should read more directly.

In this test file, `channelOf` copies one channel into a `Plane`. `putPlane` writes a plane back with a cast to `std::uint8_t`. `rankEachChannel` chains the two around `rankOf`. `expectedStreaks` builds a three-plane `blurred` image by hand, looping `c` over 0 to 2 and applying a double 9-wide `meanOf` before handing it to `withValue`. The Mirvel test has its own inline copies: a `medianOf` that redoes the same extract/rank/write loop, a `spreadOf`, and a hand-written value-plane extraction. I am moving these into a shared `tests/effects/channel_reference.h` and including it from both tests. In this file I delete the local helpers and express the colour blur as `eachChannel` with a lambda that applies the double mean, instead of keeping a bespoke loop. That seems cleaner than moving `rankEachChannel` alone, since a generic per-plane map covers rank, median and mean.

The header must provide `channelOf`, `eachChannel`, `medianOf`, `spreadOf`, and probably `rankEachChannel` and `putPlane` too, because other parts of this file may still call them. I need to check that. `eachChannel` has to map every plane of the source. The old blur loop hard-coded 3 planes, but it only runs after the single-plane early return, so the result should match as long as colour inputs have three planes. The write-back cast must stay the same. The existing reference comparisons, such as `StreaksMatchThePlainReference`, should pass unchanged. That is what shows the refactor kept the expected images identical.